Updating the full-text index spends most of its time pulling text out of PDF files, and today only one PDF can be read at a time across the whole process. On a machine with several cores, an update over many PDFs therefore runs far slower than it needs to. I want several PDF documents to be readable at once from different threads, with Poppler's messages still kept off standard error.

Right now both exported entry points, vantorel_read_pdf_pages and vantorel_read_pdf_bytes, call poppler::set_debug_error_function on every call. That function is process-wide. Calling it from two threads at the same moment is a data race, so the caller in pdf_text.cpp wraps every read in one static mutex. For the update to read files on a few worker threads, this module has to stop touching process-wide state on each read. So I am installing IgnorePopplerMessage once, through a function-local static initialised by a lambda, in a small helper KeepPopplerQuiet that both entry points call. C++ guarantees that such a static is initialised exactly once, even when threads race to reach it, so no mutex of my own is needed here. Another option is to keep setting the function each time and rely on the caller's lock, but that would leave every read serialised.

This file does not remove every shared-state hazard. The caller still has to keep the first page layout under a lock, because Poppler probably builds colour profiles lazily without locking. I record that in the comment on vantorel_read_pdf_pages and point to pdf_text.cpp. A test should read several different PDFs concurrently, both from paths and from bytes, and check that each page comes out intact. It should also check that nothing reaches stderr for a damaged file. Running under TSan would help.